Every start of the program throws away what the user set up last time. A page file imported through the menu and the restore option checkboxes are back to defaults at the next launch, even when the program version has not changed. The very first run, with nothing stored yet, also greets the user with a "Version changed" warning that has nothing to warn about. Settings should carry over between runs of the same version. If a page file remembered from an earlier run has since been deleted or moved, that page should fall back to its default file and tell the user which file was missing.

Right now `SetDefaultSettings` fills the five page file paths (organ, rotary, MIDI CC, upper and lower presets, all under `appPath`) together with the restore flags and the other defaults. `LoadSettings` without reset reads "Version" and resets if it differs from `kVersion`. The form, though, calls `LoadSettings(true)` at start, so the stored paths and restore options are replaced on every launch. Switching that call to no reset is the core fix, and it brings up three problems that this file has to handle.

The first problem is the first run. No version is stored, so `stored` stays empty and differs from `kVersion`, and the warning box appears. `ReadString` already reports whether the key was there. I'll keep that result and show the box only when a version was actually stored. The reset itself should still happen on a first run, so the defaults get written.

The second problem is stored paths that no longer exist. The form already resets all file info when the organ file is missing. That is too blunt for the other four pages, and it has a flaw of its own: the record still holds the stored paths at that point, so `LoadSettings(true)` would write them straight back. I'll pull the five path assignments out into a function of their own, so the form can restore default paths before that reset and `SetDefaultSettings` can reuse the same code. A second function will compare each stored path with its default and replace any path that is not an existing file. It returns the bare file names so the form can report each one. If a path already equals its default, I'll leave it alone even when that file is missing. A missing default is reported where the pages are loaded, and replacing it with itself would report the same file twice.

The third problem, window positions that fall off every screen once positions are kept, belongs in the form and the window settings, not here. The header comments should also describe the silent first run.

Tests should cover these cases. A first run without a stored version shows no message. Within the same version, an imported page file and the restore options survive a second start, and another version resets them after its warning. A stored page file that has been deleted gives way to its default, and its name appears in the console.